Several test fixtures each carry an identical copy of the setup for an in-process scripted debugger. Each one resets the JSON-RPC layer, creates the service, sets the context, always answers message displays and silences the message sink, then tears all of it down again. The command tests' fixture is one of these copies. I want that boilerplate written once and shared, so fixtures cannot drift apart and new ones need no copying.

Right now CommandTest derives from ::testing::Test and does all of this itself. In SetUp it calls jsonrpc_reset_for_tests and builds a ScriptedDebugger with prefer_newest(true). It calls jr_service_create with the scripted transport and sets ctx.context to 7. It makes OSA_Service_MessageDisplay always answered and installs an empty message sink. TearDown undoes the sink, resets JSON-RPC and drops the debugger. AwarenessTest repeats exactly the same code, and so do the debugger and ctx members. Instead of a free helper each fixture would have to call, I'd rather have a shared gtest base fixture, InProcessDebuggerTest, that owns SetUp, TearDown, debugger and ctx. CommandTest then inherits from it and keeps only its own pieces: load, the display counters and PluginState.

The helpers still reach debugger and ctx, so the base has to expose both as protected members with the same names and types. The include for the new support header goes in next to scripted_debugger.h. The teardown order matters: the sink is reset and JSON-RPC cleared before the debugger is released, and the base must keep that order. No test body should change. The existing command tests passing unchanged is the check, and that includes the count of displays.